In the progmem byte test, the sentinel meaning "no stuck byte" for the `Setup` fields `stuck_flash` and `stuck_eeprom` is called `NONE`. That name does not say what it stands for. Readers of the test cases have to look it up to see that it means "no fault injected". The sentinel should have a name that states this meaning.

Today the test file defines `NONE` as -1. It is the default for `Setup::stuck_flash` and `Setup::stuck_eeprom`. The parameterised `ProgMemByte` test compares each field against it to decide whether to set `config.target_faults.stuck_flash` or `stuck_eeprom`. The value is fine. The name is the problem: `NONE` is generic, and it also sits next to other fields such as `eeprom_7` where "none" could mean something else, like no value held. Renaming it to `NOT_STUCK` makes the two `Setup` defaults and the two checks read plainly as "no stuck fault".

I am keeping the value -1 and the `int` type. No test case changes meaning, and a plain rename is enough. I would rather not switch to `std::optional<int>` here, because that would touch every case table that sets these fields. I still need to search the rest of the file, including any case tables and helpers, for leftover uses of `NONE` so that everything compiles. No new test is needed: the existing parameterised cases should pass unchanged.